The graphics helper test that writes a PNG frame puts its scratch file straight into the build directory, the same way several sound, MIDI, Ogg, PNG-writer and bitmap tests do. This clutters the build tree and risks collisions between runs. Scratch files from these tests should go to a shared test temporary location.

Right now the FramePng WritesTheLatestFrame test builds its output path by appending "/gfx_frame_test.png" to QC4_BINARY_DIR. It then writes the frame there and reopens the file with fopen to check it. Every other scratch-file test does the same by hand: the sound helper's TempPath, the MIDI player test, the Ogg fixture, the PNG writer fixture and the bitmap game-path test. So the location is baked into each file, and the files pile up next to the build outputs. The cause is simply that there is no shared notion of a test temporary location.

I'm moving all of these onto the shared test_support/temp_dir.h header. This test uses TestTempPath with the bare file name. The folder-based tests use TestTempDir. That way one place decides where scratch files live. I keep the file name as it is, so the test's identity and its read-back check are unchanged. I still need to check that the helper library's test target can see the test_support include path and that the directory exists before the write. The test itself should still pin down that WriteFramePng succeeds and that the written file can be opened and read back.